The command-line service tool has no way to tell whether a store's database has the tables and columns that the product catalogue relies on. When something is missing, the failure only appears later, as an error from some other command, and the operator cannot easily see what is wrong. I want a `verifica` command that checks the store's database and prints what is missing and how to create it. It should exit with its own status when anything is missing, and say plainly when nothing is. Failures to reach the store should also reach the system log.

Today qulsvc takes its commands from kCommandTable. An entry with a call pointer runs through the generic host path. An entry without one, such as the catalogue and import commands, goes to runCatalogue in main after the module is loaded. The exit statuses are documented in the header comment and in usageText: 0, 3, 4, 2 and 1. None of them means "the store is reachable but lacks part of its schema", and no command asks the module whether the schema is complete.

The module probably already exposes a check, QulVerificaBanco, that fills a QVariant. When the store can be read, that value is a map with "ok", a "texto" listing what is missing, the store's "lugar" and the count of "tabelas". I want to call it and report the result. So I add a "verifica" row to kCommandTable with no arguments, a Portuguese help text and a null call. In main, the null-call branch sends it to a new runVerifica instead of runCatalogue. That keeps the existing dispatch shape and avoids pushing a non-catalogue command through runCatalogue's argument handling. Afterwards libera() still runs as it does for the other commands.

Exit codes need care. A missing schema is not a usage error and not a module failure, and reusing 3 would blur "the service answered with a failure text" with "your database is incomplete". Scripts that set up a store should be able to branch on this one case, so I add kExitStoreIncomplete = 5. I document it in both the header comment and usageText, and scope it to verifica. If the entry point cannot be resolved, I print mod.error() and return kExitModule. If the call returns a non-zero status, or a result that is not a QVariantMap, the store could not be read. That also returns kExitModule, as the header promises ("1 when it cannot be reached"). The message is the result's string when it is valid, or otherwise "status N", so there is always something to read. When "ok" is false I print "texto" to stdout rather than stderr, because it is the command's answer and not an error, and return 5. When it is true I print a sentence with the location and the table count and return kExitOk.

The connection failures behind that exit 1 should also be recorded. TADOConnection::Open now wraps the real work in openNow and calls registraFalha before rethrowing. The entrada helper now passes a source_location through to readService, probably so a logged failure can name where it came from. For any of that to land somewhere from this tool, the process has to install the system log at startup. So main calls SystemLog::install(kProgram) right after setting the application name, before anything can fail.

One edge case: a map whose "tabelas" is absent would print 0 in the success line. I accept that, since the module defines the map. Another: "ok" missing from the map reads as false, so it gets exit 5 and prints an empty "texto". Failing toward "incomplete" is acceptable, but it is worth a look in the module.

Tests should cover the following. On a complete store, verifica exits 0 and prints the location and the count. On a store missing a table or column, it exits 5 and stdout holds the module's text. With an unreachable connection, it exits 1 with a message on stderr, and the failure appears in the system log. The help output lists verifica and mentions exit 5. The catalogue commands still behave exactly as before.